Printing a term with coparse does not call its poll often enough when output grows without many entries, such as newlines under a long indent prefix, or a tiny shared term that expands enormously. Callers then cannot stop a runaway print. Poll intervals should stay bounded in both steps and bytes.

Today the emission walk ticks its PollClock once per entry written. The wide test expects 200,000 / kSteps calls for 200,000 bytes. A newline under a long prefix copies that whole prefix into the output, probably with no check against the byte mark in between. So a short command list can add megabytes between polls. Worse, a 327-byte postcard input that nests 40 Quotes over one shared empty leaf prints 2^40 times, and the caller's poll may never get a chance to throw. I want steps counted per splice, which is the real unit of work, and a separate PollClock::grew that checks only the byte mark. Newlines and any other path that writes at least a byte per step call grew instead of tick. Lowering kBytes to 2^18 keeps a full byte interval under a millisecond.

The tests should pin several things. The wide term now costs 100,000 splices, so it expects 100,000 / kSteps calls. Twenty newlines under a kBytes/2 prefix give more than 10·kBytes of output and at least 9 polls. The doubling input is accepted and then stopped by the third poll. Its postcard bytes round-trip unchanged, which shows the sharing comes from splicing only.